The sample fighters carry battle records but have no art, so the scripted duels of command actions (theft, flight, capture, throw, magic, items, skill strikes) cannot play any body or effect animation. The fighters need body acts and effect acts, with pictures, whose actions raise hit events at known frames. Tests can then drive and check these actions frame by frame.

Today this header only declares AddSampleFighters for the monster, skill and item records, and the sample picture and act tables carry nothing for these fighters. The battle code starts body actions at facing plus an action offset, and it steps each action until it raises event 0x1 or 0x4 or ends. So a duel with no art has nothing to step. I want art that is small and easy to reason about. Each body act gets, for facings 4 and 5, nine actions of three frames each. Stand, ready and fallen loop. Special, attack and skill raise 0x1 on frame 1. Critical raises 0x1 on frames 1 and 2, giving two blows. Effect acts raise 0x1 on frame 1. The capture act at 7234 is drawn by the battle art and has slower frames.

The header exposes the action offsets, the body size and a BodyColour function. With these, tests can start known actions and pick out each frame by its flat colour without reading picture data. It also needs Archives.h, map and vector for the new declarations. The sample picture and act tables must call the new add functions. Tests should check that event frames arrive where documented, including both critical blows, and that looping actions never end.